When a script gets an object back from a binding declared to return a base class, the Lua class it receives depends on whether the userdata it saw before has been garbage collected. If that userdata is still alive, a sprite can come back as CCSprite. If it has been collected, the same sprite comes back as just CCNode or CCObject, and its derived methods are missing. Scripts should see the same class either way: the most derived class the object has been pushed as. Const results should stay const, and unrelated types should be left alone.

Today toluafix_pushusertype_ccobject records refid → pointer and refid → type only on an object's first push with an id. Every later push hands the caller's declared type straight to tolua_pushusertype. The recorded type is never consulted again. tolua probably keeps an existing userdata's more derived metatable when a base class is pushed. Once Lua collects that userdata, though, a fresh one is made with whatever type the getter declared. So a base-typed getter's result depends on collector timing: the same sprite shows up as CCSprite on one run and CCNode on another.

The fix belongs in the already-known branch. I can't rely on tolua's weak userdata cache, so I'll use the TOLUA_REFID_TYPE_MAPPING entry, which lives as long as the object does. When the recorded class derives from the requested one, I push as the recorded class. When the requested class derives from the recorded one, I deepen the record so later base pushes find it. For derivation I read the tolua_super registry table the same way tolua itself does: look up the metatable of the derived name and check whether the base name is in its table. Equal names need no work. Some cases pass the requested type through unchanged:
- an unrelated class, such as a CCArray push on a sprite; the record stays as it was.
- any "const " type, so constness is never lost.

The record's string is read after popping it. That is fine because its table still holds it.

The test should run push sequences with collection forced between pushes and check tolua.type afterwards. It should cover base-after-derived, derived-after-base, same type throughout, unrelated type, and const. The header comment needs to describe the new guarantee. I also want an opt-in mode that collects at every call, so that timing-dependent results fail reliably in the suite instead of only on some machines.